UpdateParameterUI has grown into one long function that is hard to read and review. Inline, it asks After Effects whether the layer's source is footage, pulls ISO popups back into range after the model reloads from a new clip, and re-checks ISO and white balance once after a resetup. The white-balance fallback also reads the as-shot pair from the sliders by hand. I want each of these steps to be a clearly named part of the code, so the main flow reads as a sequence of steps. Behaviour, logging and error handling must stay exactly as they are now.

UpdateParameterUI does several unrelated jobs in one body. In the After Effects branch it calls AEGP_GetEffectLayer, AEGP_GetLayerSourceItem and AEGP_GetItemType one after another, each guarded by the err from the step before. Any type other than AEGP_ItemType_FOOTAGE is treated as a possible precompose. When the source check reports SourceCheck::Reloaded, it loops over popup indices 16 and 17. For each, it reads the current entry and, if isoCount is above zero and the entry is at or past isoCount, moves the popup to isoCount - 1. Later, if checkParamsAfterSetup is set, it logs, runs the custom-only ISO and WB checks, and clears the flag. Otherwise it reads the GUI values into the model. None of this is wrong, but the reader has to keep all of it in their head to follow the function.

My plan is to pull each block into a small function in the anonymous namespace, next to UpdateParamUI_setISOIfNotOk and UpdateParamUI_setWBIfNotOk. A query returns a bool for the footage test, so the caller keeps its own branch and error log. One helper keeps the ISO popups inside the clip's list. Another does the one-time check after resetup. I'm keeping err as a reference parameter, the way the existing helpers do, rather than returning it. That way every assignment to err still lands in the caller's variable just as it does inline. I'm not folding the precompose error handling into the query, because the early return and logging belong to UpdateParameterUI's control flow.

In the white-balance fallback, the as-shot pair is built by hand from params[map[9]] and params[map[10]], cast to uint32_t and int16_t. I'll read it through a shared helper that returns the pair the sliders show. Other places probably want that same pair, so it shouldn't be written out twice. I still need to confirm the helper uses the same indices and casts, so the logged values don't change.

There are a few edge cases to keep. In the footage query, type starts at 0 and only changes if every earlier call succeeded. So a failed suite call, or a null layer or item, still gives "not footage", and err keeps whatever the failing call set. In the Reloaded path, checkParamsAfterSetup is cleared before the popup clamp, and the resetup helper also clears it whenever it runs. That doubling already exists and I'll leave it alone. The resetup log now passes the literal "UpdateParameterUI" where it used the local function variable. I need to check that the variable holds that exact text, or the log source changes.

The caller can't change otherwise. putPopupsBackInLists, the setDecodeUsingIndex call, updateDropdownChoices and refreshParamsUI stay in the same order. The if/else between the resetup check and updateFromGUIValues keeps its meaning. It becomes a single-statement if with an else, so the braces need care.

Tests should cover the behaviour, not the structure. A layer whose source is a composition must still take the precompose error path. After a reload to a clip with fewer ISOs, a popup past the end must land on the last entry. A clip with isoCount of zero must leave the popups alone. The first update after a resetup must run the ISO and WB checks only for custom decoding, and must clear the flag so the next update reads GUI values. The fallback white balance must log the slider values unchanged.